When one of the program's windows opens, it is supposed to appear centred on the screen, but today only the client area is centred. Once the window manager adds its title bar and borders, the window as a whole sits visibly off centre, with the title bar pushing it downward. I want each window's whole frame, decorations included, centred in the screen's available area when it is first shown. The correction should happen only at first show, and the window should never jump later. Without a window manager, or on Wayland, centring the client area is still acceptable.

Right now placeCentredOnScreen takes the window's size and the screen's availableGeometry, and QStyle::alignedRect centres that size. It ignores the frame. The comment there admits that the frame is unknown before the first map and adds a few pixels on each side. In practice the title bar is much taller than the side borders, so the outer rectangle ends up lower than centre. The cause is timing: QWindow::frameMargins() returns null margins until the window manager has decorated the window and reported its extents.

I see two sources for the frame. The program's four windows all carry the same decorations, so once any window has been decorated, its frame margins apply to the others. I'll keep the last reported margins in a file-local knownFrame. A window shown after that can be centred correctly before it is mapped, with no visible move. For the first window, or whenever nothing is known yet, I centre the client area as today. I then attach a small watcher object to the window's QWindow. When the margins become non-null it records knownFrame, recentres once, and removes itself. I prefer this to a delayed timer or to polling because the frame arrives with window events and the timing depends on the window manager. The geometry arithmetic goes into one helper. It grows the client size by the frame, centres that outer size with alignedRect, and offsets back by the left and top margins to get the client rectangle passed to setGeometry.

On edge cases: I don't know which event brings the margins, so the watcher checks on Expose, Move, Resize and PlatformSurface, and it only acts once frameMargins() is non-null. On Hide it gives up, so a window that is hidden and shown again is not moved a second time, and the user's own later moves are never undone. The watcher is parented to the widget and holds it through a QPointer. If the window goes away, deleteLater and the null checks stop it from touching a dead widget. Without a window manager, or on Wayland, the margins probably stay null. Then the watcher simply does nothing until the window is hidden or destroyed. If windowHandle() is null I skip the watcher entirely. I still need to check that callers create the native window before calling placeCentredOnScreen, or the correction never runs.

Nothing else has to change for this. Callers keep the same entry point.

A test should check the geometry helper directly. Given a client size, margins and an available area, the outer rectangle should be centred and the client should be inset by the left and top margins. With null margins, the result should equal the old alignedRect placement. A second test should check that a window placed after knownFrame is set uses those margins right away. Testing the watcher needs a real window manager, so that is probably a manual check: the first window should shift once at most, and later ones should open already centred.